When a satellite holds more than 1000 transponders, saving the table silently drops everything past the thousandth. The save-loss check even reports it as a loss, "transponders beyond the 1000 a satellite can list". A satellite may legitimately hold up to the full table of 8000 transponders. Saving, exporting, importing and meter backups should keep every transponder of a satellite, in table order, so that the file reads back identical.

Today `ListSatelliteTps` fills a caller-supplied array of `TP_LIST_CAPACITY` (1000) ints and returns the count it stored. Every transponder past that is dropped. The file writer's `WriteTable` calls it once per slot across all `MAX_SATELLITES` slots, so a satellite with 1500 TPs loses 500. `DescribeSaveLosses` then has to flag this as the SAT-B loss. The limit comes from nothing more than the fixed buffer size. I'll have `ListSatelliteTps` return a `std::vector<int>` of all matching indexes and drop the capacity constant. A larger fixed array would only move the limit, and a satellite can hold all `MAX_TPS`.

For the writer, calling the list function for each of the 300 slots means 300 scans of the table. I'll instead gather indexes per slot into a vector of vectors in a single pass up to `UsedTps`. Slots beyond `satCount` must stay included, because a meter may deliver them. Indexes of `MAX_SATELLITES` or higher are skipped. The overfull-satellite loss case in `DescribeSaveLosses` should go, and its expected text with it; that code probably needs a look. Tests should pin down a list holding every TP in ascending order, including the `MAX_TPS - 1` case. They should also check a write/read round trip with no report entries, and check that session save, import and meter backup keep 1500 TPs, the save and the backup byte for byte.